The command-line demo runs the link test headless, and there is no way to see its status or statistics from elsewhere while it runs. A user of the demo command should be able to ask, with a `--serve ADDR:PORT` option, for the status page and its statistics to be served over HTTP for the length of the run. They should also be told where to find it.

RunDemo builds the document, sets up the schedule and SV count, then sleeps once a second for the whole run. Right now it calls RefreshStatistics only when progress redraws are on, and it never calls TakeIntervalSummary. The GUI probably does both, through the statistics view and the child frame's summary timer. So a server reading the document during a quiet or JSON run would see stale or empty statistics. I'll start a CStatusServer on the document before the loop whenever options.serve is set. If Start fails, its error goes into result.error and I return early. The onServing callback receives a URL built from Host() and Port(). Reporting the real port matters because port 0 is allowed. The refresh now runs every second no matter what, and the interval summary runs every tenth second. That way served data matches what the GUI shows.

The options need a serve string and a std::function callback. main wires the callback to stderr and registers the option. The test should serve on 127.0.0.1:0, wait for the URL, then fetch "/". It should follow the link to the document page and check the Refresh header and the title text. Last, it should check that /api/stats has rows after about two seconds.